The mock service's canned replies can shift timestamps relative to now, but they cannot name today's date as year, month and day. A calendar screen driven by these replies never shows the real current day as "today". Replies need a way to carry today's local date, with plain numbers (no leading zeros), so calendar views stay current.

fillPlaceholders currently handles two kinds of placeholder. It rewrites "{{now+N}}" and "{{now-N}}" through a regular expression into millisecond timestamps based on ms. It swaps "{{base}}" for the service's local address. A calendar reply, though, wants a date split into year, month and day, not an epoch value, and nothing produces that. I can derive the date from the same ms the now placeholders use, via QDateTime::fromMSecsSinceEpoch(ms).date(). That gives local time and keeps the whole reply consistent with one reading of the clock. QString::number yields plain numbers, and QDate's month and day already start at 1, which is what the calendar reads. Plain string replacements are enough here because these tokens take no arguments. The comment above the function needs to mention the new tokens.

The test writes "{{year}}-{{month}}-{{day}}" into a reply. It must accept either the date before the request or the date after it, since the request can cross midnight. It should also confirm there are no leading zeros.